A bulk export stops cleanly between rows on Ctrl-C or SIGTERM and exits with 128 plus the signal number. The verify audit has no such handling, so a signal simply kills it partway through a large folder. Verify should behave the same way. On a signal it should stop between rows and report how many rows it read. It should exit with 128 plus the signal. It must not prune anything it calls a stray, because the rows it never read may still need those files.

Right now the bulk command owns a file-local volatile sig_atomic_t and an extern "C" handler that records the signal. runBulk clears that flag and installs the handler for SIGINT and SIGTERM with sigaction, saving the old actions. It sets options.cancelled to poll the flag, runs runBulkExport, restores the old actions, and later returns 128 plus the stored signal if the result was interrupted. None of that can be reached from the verify command. Copying it there would duplicate the handler and the global. I am moving it into the shared helper code as a small RAII class instead. The constructor resets the flag and installs the handler. The destructor restores the saved actions. Static stopped() and signal() read the flag. Copying is deleted so the saved actions are restored only once.

In runBulk I scope the object tightly around runBulkExport, so the previous actions come back before the cleanse and the report writing, just as they do today. signal() still reads the flag after the scope ends, because the destructor does not reset it. In runVerify, options.cancelled polls the same flag. If the result is interrupted, I clear strays and skip pruning. After the summary I return 128 plus the signal, with a message that uses rowsRead. Tests should pin three things. Sending SIGINT mid-audit gives 130 and removes nothing even with prune. Bulk still gives 128 plus the signal. After either run the previous handlers are back in place.